The organiser's command-line test tool reaches only the workspace list, the archive list and the refresh-timer decision. Nothing lets a test drive the archive workflows that touch files: writing an object file's export file, checking files in the way the "Proceed" step of the check-in dialog does, or running the check-out dialog's steps. Scripted tests therefore cannot check these flows or the messages they would show. The tool should offer subcommands for all three. Each dialog should be printed as text, and answers to questions should be supplied on the command line.

The tool has three subcommands today. run_workspace_list opens a workspace, run_archive_list opens an archive folder inline through vel_archive_open and sets the "does not exist" error itself, and run_refresh_timer parses flags with parse_flag. None of them does check-in, check-out or export. Those paths run through the window stack and the message dialogs, so they can only be exercised by hand in the GUI. The missing piece is a harness: code that calls the same routines the dialogs use and turns any message box into printed text.

Export is the simple one. vel_object_file_export_write takes the folder and the object file path, so run_export only has to pass positional[1] and positional[0] and let its error text come through. Check-in and check-out both need a workspace and an archive from the first two arguments. I will move the archive-opening code from run_archive_list into open_archive_folder and add a small WorkspaceAndArchive holder. Its destructor calls vel_workspace_close so every early return tidies up. For messages I will install a VelMessageRunnerScope backed by vel_tool::Prompter. That way each dialog prints "dialog: TITLE<TAB>TEXT" and each question consumes the next --answer and prints the label. Driving the real routines with a nullptr window stack is better than copying their logic into the tool, because copied logic would drift.

For check-in I want to call the routines that "Proceed" uses. First make_check_in_choices, with a nullptr stack, builds the choices from the IDs. I then overwrite keep and export_file from the command line and call check_in_object_files. The arguments come in triples of ID, KEEP and EXPORT. I loop while i + 2 is below the positional count and check each flag with parse_flag. EXPORT 1 without --export-folder is refused before anything opens. A trailing partial triple, or no triple at all, must show the usage line. The command's table entry needs a minimum of five positionals and a trailing group of three; the final field probably means that, but it still needs a check against the tool kit. If make_check_in_choices returns nothing, I treat that as a handled outcome whose messages are already printed, and exit 0.

Check-out takes a UTF-8 ID and converts it to Latin-1 with vel_convert_utf8_to_latin1. An ID that cannot be converted gives "Invalid object ID." The command then calls vel_archive_gui_check_out_object_file and prints "result: 1" or "result: 0". The result is printed as a field because a refused lock question is a normal outcome, not a failure.

The header comment needs the three new usages plus the dialog and answer output format. The new includes are encoding, check_in, object_file_export, message and shared_dialogs, along with utility and vector. Tests need a fixture that sets up a workspace, an archive folder and an export folder side by side.

The tests should pin down these points. Export writes A1.xml, and writing into a folder that does not exist exits 1 with the file-system error. A two-file check-in where one file's ID is inconsistent prints only that error dialog, checks in A1 and exports it, and leaves B2 out of the archive. Each bad check-in command line gives its exact message. Check-out of a locked file answered "No" prints the answer and "result: 0" and leaves the workspace without the file. Without an answer the question cannot be answered and the run exits 1. Once the file is unlocked, check-out prints "result: 1".